Keyboard shortcuts in the launcher's text fields follow where a key sits on a US keyboard, not the letter it types. On French AZERTY, Ctrl plus the key labelled A does not select all, while Ctrl plus the key labelled Q does. Dvorak has the same problem with C and J. The Russian layout must keep working as it does now. Separately, a tile whose player-given title has surrounding blanks or opening quotes gets the wrong letter. The title should lose its outer blanks, and the letter should be the first real letter, as a capital.

Today `TextField::on_key` decides a Ctrl chord by switching on the scancode whenever one is known. It falls back to `letter_scancode(key)` only when the scancode is unknown. So the key's place always wins. That was chosen so that Russian works: there SDL hands over Cyrillic key codes such as 0x0444, and only the place says "this is A". The cost lands on Latin layouts that move letters around. On AZERTY the key typing A sits at SDL_SCANCODE_Q, so Ctrl+A does nothing, while Ctrl on the key typing Q, at SDL_SCANCODE_A, selects everything. On Dvorak, the key typing J sits at SDL_SCANCODE_C and copies, while the real C key, at SDL_SCANCODE_I, does nothing. Users expect the letter printed on the key.

Going purely by key code would break Russian again, so I need both sources in a fixed order. If the key code is a Latin letter from SDLK_a to SDLK_z, it wins. If it is some other ASCII code, such as a digit or a mark in a Latin layout, the key is no shortcut letter, and I must not fall back to its place. Otherwise AZERTY's top-row digit keys or Dvorak's punctuation keys could fire shortcuts. Only for a non-ASCII code, like Cyrillic, or a zero code does the scancode's US letter count. A small constexpr helper `shortcut_letter` returning the SDLK letter, or 0, expresses this. The switch in `on_key` then compares against SDLK_a/c/x/v instead of scancodes, and `letter_scancode` goes away. AltGr stays excluded by `is_shortcut_chord`, unchanged. The theme key T should probably go through the same helper so Dvorak's T toggles it. That belongs in the launcher's key handling and needs a look there.

The tile letter needs its own fix. For a renamed title like "   «кругоход»  ", the shown title should be trimmed to "«кругоход»". The glyph should skip the blanks and the opening guillemet and take "к", upper-cased to "К". The existing rule of using the game's glyph only while it fits the shown title stays as it is.

In the test file, the Russian test defines `chord` and `clipboard` as lambdas. The new Latin-layout test needs the same things, so I move them into free functions. `ctrl_chord` takes a sym, a place and possibly null text, and `clipboard_text` reads and frees SDL's clipboard. The Russian test's `chord` becomes a thin wrapper.

The new test, `ShortcutsFollowTheLettersOfALatinLayout`, runs three layouts: US, French and Dvorak. Each is described by four keys: the one typing A, the one typing C, the one at A's US place, and the one at C's US place. For each layout I clear the clipboard, type "/abc", and check the following steps:
- Ctrl on the key at A's place, then the copy key, leaves the clipboard empty, because nothing was selected.
- Ctrl on the key typing A, then the key at C's place, still leaves it empty, and the query is still "abc".
- A real Ctrl+C then copies "abc".

Where the US-place key is the same key as the lettered one, the `same_a` and `same_c` flags skip the extra chord so US stays meaningful. SCOPED_TRACE names the failing layout.

The tile test gains a third game renamed with padding and quotes, and asserts the trimmed title and the capital glyph.